Two pieces of link-supervision state live as bare public fields on LinkState: the SNMP reply flag and the consecutive-failure count. Any code with the state can write to them. Today the reply handler, the polling read loops, the write routines, link opening, the disconnect path and a test all assign them directly, so it is hard to tell who owns them or when they change. The reply flag should belong to the SNMP session. The failure count should belong to a supervision object. Every write should go through a narrow owner, and behaviour should stay exactly as it is.

Today wait_loop clears state.snmp_reply_flag before it sends. It spins process_events(0) until the flag is set or pollingWaitSeconds have passed since the send. If the reply came back empty it drops the flag again, and it retries up to pollingSends. On the way out it zeroes state.snmp_failure_count. wait_loop3 clears the flag before each slow send and succeeds only when the exchange was ok and the flag is set. prepare_write clears it before a set. The manager's on_reply lambda sets it directly. Every one of these sites pokes a raw bool or int on LinkState.

I am moving the flag into the SNMP session. Reads go through state.snmp.reply_arrived() and writes through SnmpSessionWriter(state.snmp).set_reply_arrived(...), which matches how this file already reaches the request through SnmpSessionWriter. The failure count moves into a LinkSupervision member, and resets go through clear_snmp_failures(state). I could keep the lambda writing the session itself, but it is cleaner for wiring to call a named entry point here, note_snmp_reply, declared beside apply_snmp_loss_rule. That keeps the writer use inside the SNMP exchange code rather than the wiring file.

The order of operations has to stay exactly the same. The flag is still cleared before the first send in wait_loop and is not cleared between its retries. The empty-value rule still drops it, and it is still cleared per try in wait_loop3. Apart from write_all_ports, the write routines in the other file only read the flag, so they switch to reply_arrived(). write_all_ports resets it through the writer. Link opening, set_start_values and the disconnect path switch to clear_snmp_failures. The link-status test now bumps the count twice with count_snmp_failure and clears it through the supervision writer. It should still see "2 failed requests in a row" and then the plain last-reply text. A test could also check that a reply delivered through the manager's on_reply sets reply_arrived.